Two places decode base64 and each keeps its own copy of the character-to-value table: the os base64 code and the support module's base64url_decode. They can drift apart without anyone noticing. There should be a single shared definition, and decoding results must stay exactly the same.

Today the support module has a private base64_value in its anonymous namespace. It maps A–Z, a–z, 0–9, '+' and '/' to 0 through 63 and returns -1 for anything else. base64url_decode calls it for every non-'=' character and gives back an empty string on -1. The os base64 code has an identical function, value_of, hidden in its own anonymous namespace and used by base64_decode. I plan to move that one out of the anonymous namespace, rename it os::base64_value, and declare it in os/base64.h with a comment stating its contract. Then I delete the support copy and call the os version instead. I prefer this to keeping the copy in support because os already owns the alphabet (kAlphabet), so the lookup belongs next to it.

The two bodies match exactly, so behavior should not change. base64url_decode still handles '=' padding on its own before it does any lookup. Any handling of '-' or '_' elsewhere in base64url_decode probably needs a look to confirm that it still sends the right characters into the shared lookup. Tests should check that os::base64_value gives 0, 25, 26, 51, 52, 61, 62 and 63 at the alphabet boundaries and -1 for characters such as '=', '-' and '_'. They should also check that existing base64url_decode and base64_decode results do not change.